The details window, opened with F9 or from the View menu, has no test on a real X11 window manager. It should sit directly under the status window, with its left edge on the main window's right edge, or pulled back onto the screen when it would not fit. It should stay there after the main window is resized or maximised. Like the status window, it should be a fixed tool window with no task bar entry, and its title should be 詳細. Opening it with F9 must leave the keyboard focus in the text. Each of these needs to be checked.

The X11 window tests already cover the status window. They check that it has a frame, that it stays beside the main window (StatusBesideMain), that it is a fixed tool window, and what its window properties hold. They read geometry through DeviceFrame and properties through WindowProperty. The new details window sits under the status window, so I want the same treatment for it. frmMain::PlaceDetails moves it to Left() + Width() horizontally. Vertically it puts it at the status window's Top() plus the status window's outer frame height, converted to twips. Form_Resize calls PlaceDetails after it moves the status window, and so does the details window's own Resized signal.

The tricky part is what "under" means in device pixels. The window manager draws its frame in device pixels. On a scaled screen, Qt gives the status window's outer height only to its own pixel, so the details top can land off by up to one scaled pixel. I use a slack of zero at scale 1 and ceil(devicePixelRatioF()) otherwise, which needs <cmath>. An exact comparison would fail on HiDPi displays for a reason the program cannot control. At scale 1 the slack stays zero, so a real off-by-one still shows up.

The left edge has its own edge case. If the main window's right edge plus the details width runs past the screen, a window manager may pull the window back on, as it does with the status window. In that case I accept any left edge between screenRight + 1 − width and the ideal position. Otherwise the left edge must equal main's right edge + 1 exactly. Both checks go in one lambda inside QTRY_VERIFY2, because the window manager settles asynchronously. A second lambda prints both frames, so a failure shows the actual numbers and not just "false".

The test is data-driven with three rows: first show, resize, and maximise. For the resize I go through xdotool windowsize on the main window's id, with device width + 181 and height + 51. That way the size change arrives from the window system, the way a user's drag would, rather than through a Qt call. For the maximise, showMaximized is enough. In both cases I wait until main.size() differs from before, then check that the status window is still beside main, and only then check that the details window is still under it. The order matters because PlaceDetails reads the status window's position.

On properties, _NET_WM_STATE must contain _NET_WM_STATE_SKIP_TASKBAR. _MOTIF_WM_HINTS must equal the status window's, which ties "fixed tool window" to what is already tested, rather than repeating the hint bytes. _NET_WM_NAME must read 詳細. The window is opened with a key click of F9 on txtInput, which exercises the menu shortcut. The frmDetails is built around txtInput, so the last check is that main is still the active window. Showing the details window must not steal the focus.

The two new slots must be declared in the private slots list next to the other window tests. Besides the <cmath> include, nothing else in this file needs to change: the helpers it relies on (Main, Status, HasFrame, DeviceFrame, ScreenWidth, WindowProperty, Describe, StatusBesideMain) already serve the status tests. I still need to check that each one behaves the same when handed the details window.